Playing one local file after another leaves a short silence between them. When a medium ends, the player closes it and opens the next, and the engine loads that file from scratch. Albums meant to run on without a break, such as live recordings or mixes, get cut up. The player should be able to name the file that comes next while the current one plays. The engine should then go straight into it without a gap where it can. The player's usual close-and-open of that next file should pick it up as it plays, not restart it.

Today Open resolves the element with realpath, stat and access, starts the engine, and then either reuses a file that is still held or calls LoadAndWait. A file counts as still held only when it was closed in this same turn, has the same path and was never heard. LoadAndWait pauses the engine, issues loadfile with "replace" and waits for the new entry to start. When MPV_EVENT_END_FILE arrives for loadedEntry_, the backend clears loadedPath_ and reports MediumEnded. The player reacts by closing and opening the next element, so every track boundary costs a full replace-and-wait. That wait is the gap.

The engine can do gapless playback itself if the next file is already in its playlist. With prefetch-playlist it opens that file before the end, and with gapless-audio "weak" it goes on without a gap when the sample format matches. When the format differs, it reopens the audio output instead of converting. So I add HandAhead to the back-end interface. It runs the same checks as Open, which I move into ResolveMedium so both paths share them, and appends the file with loadfile "append". I split loadfile into LoadFile, which returns the entry id, -1 when refused, or 0 when the engine does not say. LoadAndWait turns 0 into -1 so that it takes the next start. HandAhead treats anything not positive as EngineErrorBase. That also means a refused replace now returns EngineErrorBase alone, without the engine's own code added to it. Handing the same path again does nothing. An empty element takes back what was handed.

I could give the player a separate "advance" call instead. But the player already answers an end with Close and then Open, and I want to keep that path. So on an EOF end with a handed entry, CarryOn makes the handed file the loaded one and sets carrying_ and soundStarted_. It updates the caption, starts carryTimer_ and reports MediumEnded as any end is reported. Close must not pause a carrying file. Open treats a carrying file with the same path as still held, clears ended_, and stops the timer. I reset carrying_ through a queued call because the player's advance probably opens the file twice, and the second Open must still find it held. If nobody takes the file up, StopUncarried stops it after 2000 ms. The player's poll should notice within a second, so two seconds leaves room.

Several edge cases need care. A carried file can fail at once. If its END_FILE arrives while carrying_ is set, I stop the engine and report the end, and Open calls DrainEvents first so the failure is already known when the player opens it. Seeking drops what was handed ahead, because the next file is chosen again near the new end. Halt drops it and clears carrying_. Close drops it unless the file is carrying. LoadAndWait clears the handed state because a replace empties the engine's playlist. UnloadClosedFile also clears carrying_ and the timer. DropHandedAhead uses playlist-clear, which keeps the playing entry.

Other pieces change too. The header gains the new members and the timer. The abstract back end gets the HandAhead declaration with its contract. TMediaPlayer forwards HandAhead only while a medium is open and ignores refusals. The fake back end used in tests records HandedAhead apart from its command log. It clears that value on Open and Close and refuses a wrong device with 263.

Tests should pin down a few things. The player forwards the element only while a medium is open. Open and Close in the fake clear what was handed. An Open right after a carried end reuses the playing file instead of loading it again. With a real engine, a file that is not taken up stops after the carry timer runs out. A seek or a halt drops the handed file, so the playlist no longer holds it.